The payment summary does not recompose when the user leaves the "other" payment-method field without changing its text. Suppose a bank name was typed into another field in the meantime. Tabbing out of that field still leaves the summary label stale. The same applies to the other-carrier and flat-rate shipping fields. Leaving any of these fields should always refresh its summary.

Right now connectPaymentTriggers hooks m_TextBoxその他 to refreshPaymentSummary through QLineEdit::editingFinished. connectShippingTriggers does the same for m_TextBoxその他の運送会社 and m_TextBox送料一律 with refreshShippingSummary. editingFinished is not emitted when focus leaves a field whose text is unchanged. So a bank name that was set in TextBox銀行名1 stays out of Label支払い方法 even after the user passes through the other-method field. What I want is "focus left the field", not "the field's text was edited".

Form1 already has an eventFilter, which refreshes item-page summaries on tab focus-in. I'll install that filter on the three line edits and handle QEvent::FocusOut there, sending m_TextBoxその他 to refreshPaymentSummary and the two shipping fields to refreshShippingSummary. Once the editingFinished connections are gone, each exit causes one refresh rather than two. I still need to confirm that the summaries update on Return, which no longer triggers a refresh by itself.

The test helper enter() should give the field focus, set the text, press Tab, and assert the field lost focus, since Return does not leave the field. A new test ticks CheckBox銀行1 and sets TextBox銀行名1 to みずほ, then checks that the label is empty. It then enters an empty string into TextBoxその他 and expects "・みずほ　\r\n".